The hop pick's mode, which says whether a picked hop goes to the recipe or session or opens the ageing or bitterness tool, sits in shared pick state between openings. A stale value from one opener can steer another pick. Each opener should state where its hop pick sends the hop, every time it opens one.

Today `PickDialogState` holds `hopPickMode`, which defaults to `kHopPickToHopAgeingToo`. `HopPickCommand` writes it before running the modal. `HopPickList::Pick` reads it back from `parts_.pickDialogs` to decide between ending the pick with result 1 and opening a tool. So the mode is global state that outlives the pick. Any opener that forgets to set it inherits whatever was used last. The filters belong in that struct because they persist across openings by design. The mode does not persist: it is a per-opening choice.

I drop the field and have the mode passed in. `HopPickList` takes it in its constructor and keeps it as a const `mode_`. `NewPickList`, `PickListForm` and `PickListDialog` each gain a `hopPickMode` parameter, which defaults to `kHopPickToDocument` on `PickListForm` and `PickListDialog`, so recipe and session callers need nothing extra. `HopPickCommand` loses its mode argument, and the tool's dialog runner supplies the mode instead. I still need to check those runners. The comments on `PickParts` and on the mode list also change. The main-command test stops reading a mode from state and instead pins which modal each command opens, along with the filter reset.